Pressing Esc during a scan does not stop it when the key arrives from the window system. While the scan holds the thread, the scan window's event filter sees the key press on the window's native window handle, which is not a QWidget, so Esc is swallowed and ignored. Esc should stop the scan however the key is delivered, and the tests should post keys the way the window system does.

Right now the event filter's KeyPress case casts the target to QWidget. It calls onEscape_ only when that widget's window() is window_. Then it returns true for every key press, so the key never reaches the focused widget. A key from the window system goes to the window's QWindow (windowHandle()) first, and qobject_cast to QWidget gives null there. So a real Esc is dropped, and the old test hid this by posting Esc straight to the widget. The Close case already accepts both window_ and window_->windowHandle(). I will use the same idea for keys and put it in a small InWindow helper: true for the window handle, or for any widget whose window() is window_, and false when window_ is gone.

I will keep swallowing key presses, and I will update the comments to say so. On the test side, keys must be posted to the window handle when it exists, and the test for stopping a scan with Esc must still pass. The close-box test should target the window handle the same way. The key events have to be built on the main thread, because Qt makes its keyboard device for the first key event on the thread that builds it.